The dead-mount tests only count event-loop turns during the wait, so they pass even when the window runs its full event loop while a mount stops answering. They should instead confirm that the window only repaints and runs nothing else, so re-entrant work cannot slip in.

Right now the dead-mount tests, like the external app launcher one, build an EventTurns, which ticks a QTimer every 20 ms. They then expect a count above zero. That only proves the event loop turned. It cannot tell a full event loop, which could re-enter the app mid-operation, from a wait that only services painting. The timer also fires only when the thread delivers events, so it cannot see what kind of events ran. I want a watch that tells these apart.

My plan is a helper thread that posts an UpdateRequest followed by a custom turn event to a private receiver every 20 ms. A full event loop delivers them in alternation, so the run of paint requests stays short. A paint-only wait lets the paint requests pile up with no turn between them. PaintedAlone asks for a run of at least five. The poster thread must be joined in the destructor, and the class should be non-copyable. In each test I swap EventTurns for WaitWatch, replace the count assertion with PaintedAlone, and change the message text to match.